When an XML flow file names parameter sections or keys in its parameter text files that no node of the flow actually reads, a typo is silently ignored and the node runs with its defaults. Loading the flow should warn about such unused names, so mistakes surface at load time.

LoadXmlFlow loads the flow document into a FlowBuildContext, builds the linear flow into the serializer, writes Graphviz, and optionally saves the CVL. Nothing compares the parameter text the document read against what the nodes consume. That check now exists as WarnOfUnknownParameterNames in ParameterNameCheck, and the Flow.set_parameters path already calls it. The context also now keeps the names in the parameter text files the document itself read (ParameterTexts, not those of augment flows). So I run the same check right after BuildLinearFlow, labelled "Flow file " plus FlowFileText. I reuse the shared check rather than writing a separate one here, so both paths report the same way.

The serializer may not yield a linear flow, so I guard on GetLinearFlow being non-null and skip the check otherwise. The check only warns and never throws, so Graphviz output and the CVL save still run as before. A test should load a flow whose parameter file has a misspelled section or key and expect one warning naming it. A correct flow should produce no warning.